When a maintenance command from the main menu (restore, delete all, compact, import) ends the program, the window's settings are lost. The selected province and city, the tree width, and the tree's display style and sort order are not saved. They should be written before the program ends, as on a normal close.

In BuildMenus, the maintenance lambda builds a TMaintenance from the window, the store, the progress view and the tree's busy flag, then hands it to commands like qd::RestoreCommand. When such a command changes the database, it calls Shell().EndProgram() directly. The normal close path, which probably runs WriteConfiguration, is skipped, so nothing lands in dat/qdlinit.ini. The maintenance code has no access to the main window's configuration writer, and it shouldn't learn about ini keys. So I give TMaintenance an optional callback that runs before the program ends. Here I pass a lambda that calls WriteConfiguration(). On the other side, a small helper calls the callback if it is set and then ends the program. That keeps the callback optional for other callers and tests.

Compaction only ends the program when it succeeded, and a refused code must not write anything. The test should first check that a wrong code leaves no qdlinit.ini. It should then run delete-all with a correct code after selecting a place and a tree display, and confirm that the shell ended once and that winpos sheng/shi/treewid and tree showStyle/sort hold those values.